Large JPEG photos are always decoded at full size, even when they will only be shown reduced in a small frame. That costs time and memory for pixels that are thrown away. Such photos should decode at about the size they are needed, without losing detail.

Today read_jpeg takes only the data and its size. read_header sets the output to RGB, keeps the scale at 1/1 and copies image_width and image_height into the layout. So every JPEG becomes a full-resolution buffer, however small the frame it is meant for. libjpeg can already decode at scale_num/8 for values from 1 to 8, and that is much cheaper than decoding whole and shrinking afterwards. I will give read_jpeg an optional gif_size at_least that defaults to zero, so existing callers keep full-size decoding. When both dimensions are non-zero, I pick the smallest eighth scale whose rounded-up width reaches the target, and likewise for the height. I take the larger of the two, so the result never falls below the target on either axis. Then I call jpeg_calc_output_dimensions and take the layout from output_width and output_height.

For this, gif_size has to move into a geometry header that the JPEG reader can include. decode_picture also needs an overload that passes the target through; GIF and PNG still decode whole. Tests should cover the case where eighths_reaching rounds up exactly at a boundary. They should check that a zero target gives the full size. And they should check that the two axes, when they need different scales, resolve to the larger one.